Saving the update database builds the entire file in memory before writing it. A release can list 65,536 files, which makes that buffer megabytes large at its peak. Saving should keep memory use small and bounded, however many files there are. The file on disk must stay the same, and it must still be written aside and renamed into place.

Right now `UpdateDB::Save` serialises every item into one `FieldWriter`, masks the whole buffer, and only then opens the unfinished file and writes it in one call. Peak memory therefore grows with the number of items. My plan is to open the unfinished file first and flush the writer's bytes whenever they reach about 64 KiB: mask the piece, write it, clear the buffer, and do a final flush after the loop. A piece can run past the threshold by one item, which doesn't matter. The sync, rename and error handling that follow stay as they are.

The risk is `Mask`. Masking in pieces gives the same file only if each byte's mask does not depend on its offset in the whole buffer. I need to check that. The test should pin down three things. First, a large database with 20,000 items, long paths and mixed flags saves with no single allocation reaching 256 KiB. Second, the resulting file is over a megabyte, so the data really spans many pieces. Third, `LoadRecords` reads back items equal to the ones saved. That round trip would catch any masking that breaks at piece boundaries.